When a MIME message has more than one plain-text part and a later one names a charset that is not known, the import needs a defined and tested outcome for that part. Only the first text of each kind goes into the body. The later part should arrive as an attachment holding its exact original bytes, and the item's loss log should say so, naming the charset and the attachment. This matters because a reader must not get silently altered or missing text. The log tells them where the text went and why it was not decoded.

The test `AMimeBodyInACharsetThatIsNotKnownIsReadAsUtf8OrWindows1252AndLogged` builds each case from a `message` helper that makes one plain-text part and one HTML part. It then checks the saved item's `Body`, its `HTMLBody` and the list of item losses. That covers the texts the body takes. It says nothing about a text part the body does not take, and nothing about attachments at all. A change that leaked a body text into the attachments, or dropped a later text part without a word, would still pass.

The behaviour I want to pin down is this. The import takes the first text of each kind for the body. A later text part in a charset that is not known is neither decoded nor thrown away. It is kept as an attachment of its own bytes, and a loss line names both the charset and the attachment. Decoding it as UTF-8 or Windows-1252, as the body path does, would be the obvious alternative. But that would invent characters for text that is not even shown in the body, and raw bytes lose nothing. A reader with the right decoder can still read the part. So the loss line describes where the text went rather than how it was read.

For the test I need a message the `message` helper cannot build: a multipart/mixed whose first part is ISO-8859-1 and whose second part is `x-custom`. The second part's text contains \xe9 and \x80. Those bytes would change under either fallback decoding, so comparing bytes shows that nothing was transcoded. The part has no file name, so its displayed name should be "attachment". The expected loss is a single line: "The text part in the charset \"x-custom\", which is not known, is kept as the attachment \"attachment\" in its own bytes." The first part is in a known charset, so it adds no loss line. The body should be "café". The HTML body should be empty, because the message has no HTML part.

The case struct gets a new column holding the expected attachments as pairs of shown name and bytes. After saving, I collect the display name and bytes of each attachment through `attachmentsOf(saved)` and compare the whole ordered list. Every existing case expects an empty list. That is worth having on its own: it pins down that the plain and HTML texts which feed the body do not also show up as files. The test comment also grows to state the rule about later text parts.

The import code that produces this still needs work. It has to list the message's parts that the body does not take and attach them with their shown names. For a text part in an unknown charset it has to write exactly this log wording. The naming of a part without a file name needs a look, so that "attachment" is what comes out here. The behaviour sits next to the wider mode-1 handling of MIME parts beside the attachment table, which other tests cover. This case only settles the charset corner.

The edge cases are these. The first text part is in a known charset, so the loss list must contain only the line about the second part. The attachment bytes must be exactly the part's content, without the trailing CRLF that belongs to the boundary. And the order and count of attachments are compared in full, so a duplicate would also be caught.